In both return bills (purchase return and sales return), pressing Enter on an empty source-bill field just jumps to the account field. A clerk who has no bill number to hand has to reach for the mouse to find one. Wanted: Enter on the empty field opens the source-bill picker. If the picker is closed without a choice, Enter carries on to the next field. If a bill is taken, its lines fill the grid and the focus lands in them. Tab from the field should reach the picker's button, and Shift+Tab should come back.

Today Enter on an empty EditSource in a return window behaves like any other header field and moves on. In the purchase return test, focus goes straight to EditAccount. Apart from typing its number, the only way to choose a source bill is the picker, TFrmFindSourceBill, which the tests open by setting focus and driving the dialog. Keyboard-only entry of a return therefore stalls at the one field that most needs a lookup. I want an empty EditSource to treat Enter as "find it for me". A filled one should keep its current behaviour of taking the typed number.

The key case is the picker closed with Escape. The clerk may simply not want a source, so Enter must not trap them in a loop that reopens the dialog. After the dialog returns with nothing chosen, focus should go on to EditAccount exactly as it does now. When a bill is taken, the window already loads that bill's lines. The only addition is that focus lands in DBGrid1, so the clerk can adjust quantities at once. I prefer hooking this into the existing Enter handling of the field over adding a separate shortcut. The accounts field in the sale bill already works the same way: Enter on an empty field opens its list. That keeps the two behaving alike.

Tab order needs attention too. The picker's button, BtSource, should come right after EditSource, and Shift+Tab from it should come back. A mouse-free clerk can then reach the picker either way. I'll check the tab chain in the return forms rather than assume the layout order already gives this.

Several existing tests lean on behaviour that is now tighter. The purchase-return flow test presses Enter on the empty source and expects focus on the account. It now has to answer the picker with Escape, wait for the window, and confirm no dialog is left pending. The Alt+S-in-the-goods-cell test saves a return without an account. That probably no longer passes once a refund has to name the account it is paid from, so the test fills in 现金 before going back to the source. The quantity-rules test types an invented purchase number, JH260105009. If the typed source is now checked against real purchases, that number fails. The test should record a real purchase and use its number. That purchase probably leaves a GoodsStock row for G1 in K1. So I delete it before setStock puts in the figures the rules need, to avoid a clash with the row it writes.

The other windows touched alongside follow the same principle: typed text is looked up or refused with a message, never silently dropped. Examples are storage names in the stock reports, the barcode paste, and the account check on a sale received in full. So this is one consistent direction and not a one-off.

A new test for the sales return should cover the whole path. Enter the partner, storage and an empty operator, and land on EditSource. Tab to BtSource and Shift+Tab back. Then press Enter and, in the picker, check that the offered bill is the sale just made. Take all its lines and confirm. Afterwards there should be no pending dialog, EditSource should hold the sale's number, and the return's Quantity line should read 4. DBGrid1 should have the focus.